Each command-line test suite (leed, export, figure, batch) carries its own private copy of the same scaffolding. Each copy makes a scratch directory, runs the real facetor binary through the shell with captured stdout, stderr and exit status, reads files back, and removes the directory afterwards. The copies have already drifted. Directory naming differs (a pid suffix in some, mkdtemp in others), and so does where output is captured and which helpers exist. Fixes and improvements have to be made four times. I want the suites to share one harness so every CLI test runs the executable the same way.

In this leed test file, the fixture builds its scratch directory under the system temp path, named with "facetor-leed-" plus the process id, and creates a "work" subdirectory in it. Its `leed` method runs `cd` into work, invokes FACETOR_BIN with "leed " and the arguments, redirects stdout and stderr to files beside work with stdin from /dev/null, and decodes the raw status with WIFEXITED/WEXITSTATUS. The file also defines its own LeedRun struct and its own `slurp`. The export, figure and batch suites each repeat nearly the same code with small differences. Figure and batch use mkdtemp under /tmp, export uses the pid. Figure writes out.txt and err.txt inside the directory the command runs in. Batch adds `runIn` and `workFiles`.

That duplication is the whole problem. The pid-named directories are only unique per process, while the mkdtemp ones are unique per call. A change in one place, such as better quoting or a change in cleanup, never reaches the others. I'll pull the common part into a shared test header, tests/cli/CommandRun.h. It will hold a `CommandResult` carrying status, out and err, a free `slurp`, and a `CommandRun` gtest fixture that provides `run`, `work()` and `workFiles()`. Rather than rewrite every assertion, each suite keeps thin local names: here `using LeedRun = cli::test::CommandResult` and `using cli::test::slurp`, so the TEST_F bodies barely move.

In this file, LeedCommand keeps `leed(args)` as a wrapper around `run("leed " + args)`. `workEmpty()` becomes `workFiles().empty()` instead of `fs::is_empty` on the directory. That stays equivalent as long as `workFiles` lists every entry of work, which is what batch's version did. The picture checks then read `work() / "p.png"` and `work() / "p.svg"` instead of reaching into `m_dir`, so the fixture's directory layout can stay private. The includes for fstream, sstream, sys/wait.h and unistd.h go. cstdlib stays because other code in the file may still use it, which I'll confirm.

One edge case matters a lot. Before, the figure suite captured its streams inside the directory the command ran in. Under the shared fixture the output files have to sit outside work, or `workFiles()` and `workEmpty()` would count them and the "bad arguments write nothing" checks would fail. Figure then keeps stderr from the result in `m_err` and reads files back through a `workFile` helper, which I'll add to the shared fixture. Batch keeps `runIn` for running from other directories, so the shared fixture will probably need that too, or batch's callers need a look. The scratch directory should come from mkdtemp so parallel test runs don't collide.

No new test is needed. The existing suites are the check. Leed must still report 13 substrate and 12 superstructure beams, write a valid PNG signature and an SVG, and give identical JSON for the Wood and matrix forms. The rejection cases must still leave work empty and exit with status 2, with error text starting "facetor: ".